The sources of the Tovik window are formatted unevenly. The member declarations in the form's header, and several spots in its implementation and tests, are wrapped at a narrower width than the rest of the code. Trailing comments on neighbouring lines are not aligned, and includes are not in sorted order. The whole project should follow one consistent layout, so that a formatting run leaves these files alone and later diffs show only real changes. Behaviour must stay exactly the same.

The form class declares its controls as grouped pointer lists: Label1 to Label11, Command1 to Command6, the frames, lines and text fields, plus Feldreihe members Text4 to Text11. The Feldreihe lines carry a short trailing comment about their role, such as "B", "solution x" and "control product A*x - B". Today the QLabel and QPushButton groups break after three or four declarators, although the other files use a wider line. The comments after Text9, Text10 and Text11 start right after the code instead of lining up with the comment on the Text4 line above them. A formatting pass would rewrite exactly these spots, so the file is out of step with the style used elsewhere.

I rewrap the declarator lists so each line holds as many declarators as the wider width allows, and I push the trailing comments into one column. I keep the grouped form rather than splitting into one declaration per line. That would change the shape of the header far more than needed and separate members that belong together. The same pass touches the other files: includes are sorted, long QCOMPARE strings and the setText call in Command1_Click are rewrapped, and the control tables in SteuerelementeAnlegen are shortened.

What must not change is content. The same members keep the same types, nullptr or brace initialisers, and declaration order. Order matters because members initialise in declaration order. No test result should move. The existing window test, which checks titles, texts, fonts and the raster of the fields, must pass unchanged. A formatter check on these files should report nothing left to change.